The server can only keep its data in a local SQLite file. Operators want several server processes to share one PostgreSQL database, set by a store URL in the config. The server's store work must then go to that shared database and never to the SQLite path.

Right now MakeStoreQueue looks only at config.database. An in-memory SQLite database gets StoreInPlace over the store that is already open, because no second connection can see memory. Every other case gets a StoreThread that opens its own SqliteStore on config.database. Once a shared PostgreSQL location exists, that code would quietly open the SQLite file and ignore the shared database. So the decision should come from config.Storage(), and the connection should be made through OpenStore(location), which picks the backend. The in-place shortcut needs a guard. It applies only when the location is not shared and the database is ":memory:", since a shared location could leave the database string set to ":memory:", and a PostgreSQL connection can be opened again from the thread.

Serve, Administer and init probably already go through OpenStore, and backup refuses a shared database. The SqliteStore include here can then give way to OpenStore.h. A test should check three things. The in-memory SQLite case still runs in place. A file database still gets a thread of its own. A configured URL makes the worker connect to the shared store, even when the database field says ":memory:".